Edits typed into the hex view change only the view's own copy, so they never reach the program or read-back image. Users need a cut, paste or overtype in the view to become a real edit of the image it shows. The view also needs to stay unchanged while a job is sending or filling that image, and it needs to show read-back bytes that differ from the program in the difference colour. F3 and Shift+F3 must step to the next and previous difference, from the view and from its context menu.

Right now HexView takes a copy through AcceptData, and editor_ applies every key, cut and paste to that copy and to nothing else. The header comment says nothing flows back. The widget has no signal, so an owner such as ControlPanel or the new buffer pages can't tell that the bytes changed. In event, every ShortcutOverride without Alt is accepted whenever there is data. That means a window-level F3 shortcut would never fire while the view has focus.

I'll use the document's revision counter, which counts edits since the last Assign. I'll keep a seenRevision_ and compare it at the end of ApplyEffects, because every step (key, paste, cut) passes through there. That emits Edited once per step, with no hook needed in each command. AcceptData resets seenRevision_ after SetData, so loading new data never counts as an edit. The owner writes the bytes into the engine and refreshes if the engine refuses them. Read-only mode goes straight to the document, which refuses every change except Assign. Marks are a borrowed pointer to a sorted vector that the painter draws. The owner keeps that vector alive, and SetMarks redraws. AddContextAction lets the page put the difference actions into the menu.

For the shortcut override, the view should claim a key only if KeyOf recognises it or CharCode yields a character. Function keys then reach the window's actions. A test should check four things. First, one paste emits Edited exactly once. Second, SetData emits nothing. Third, a read-only view neither changes nor emits. Fourth, F3 reaches a WidgetWithChildrenShortcut action while the view has focus, and ordinary hex typing is still captured.